Making a picture opaque in the bitmap class writes to every pixel, even when the picture is already fully opaque, which is the usual case. That dirties memory for no reason. Copying a picture and then making it opaque also takes two full passes over the pixels. Both operations sit on per-frame paths. They should cost less while giving exactly the same pixels as before.

Right now ResetAlpha loops over pixels_ and ORs 0xFF000000 into every element. Most pictures already have alpha 255, so each store rewrites the same value, yet it still marks every cache line and page dirty. My plan is to walk the pixels in runs of 16. For each run I AND the pixels together, starting from the opaque mask. If the result is below 0xFF000000, at least one alpha byte is not 255, and only then do I write the run back. Pixels left over after the last full run, fewer than 16, get the plain OR. The simpler idea of checking and writing each pixel separately would put a branch on every element. The run keeps the read loop free of branches, so it can vectorise.

Callers that do Assign followed by ResetAlpha read and write the pixels twice. So I add AssignOpaque, which resizes pixels_ and uses std::transform to apply the OR as it copies. When the source is the object itself, it simply falls back to ResetAlpha. A test should check that both routes match the plain OR rule in several cases: a fully opaque picture, a translucent pixel at index 0, one inside a run, one in the tail, and a large frame. AssignOpaque should also be tested on targets that start empty, too small, or the same size. The class header needs a declaration for AssignOpaque.